The lost-card form, the log form and the swipe form each have their own copy of the delete dialogs. All three ask the same "can't undo, really delete?" question, warn when a record is still in use, and report a failed delete with the error detail, using the same resource texts and the "删除提示" title. The copies have started to drift. I want every swipe-list form to ask, warn and report through one shared path, so the wording and behaviour stay the same everywhere and future fixes only need to be made once.

In frmLost, DeleteRecords builds its own prompt. It uses ResText 1252 when deleting all records and 31 otherwise, shows it as a Yes/No question under ResText 32, and stops unless the user answers Yes. DeleteStored calls lost.Delete. If the result is not DB_DELOK, it shows ResText 35 when the result is DB_DELINUSE and the action is not delete-all. In every other case it shows ResText 33 followed by gDoubleCrLf and the error text. The catch in DeleteRows shows ResText 33 plus swipelist::ErrorText(e). frmLog and frmShua repeat the same code almost line for line, so this is clearly one behaviour copied three times.

I'll put three helpers in the swipelist namespace, next to ErrorText. ConfirmDelete(IsAll) returns whether the user chose Yes. SayNotDeleted(r, err, warnInUse) shows the in-use warning when r is DB_DELINUSE and warnInUse is true, and the generic failure message with err otherwise. SayDeleteFailed(e) does the same for exceptions. I'm using a flag instead of passing IsAll so each caller keeps its own rule. frmLost and frmLog pass !IsAll. frmShua always passes true because it never hid the in-use warning. Callers still decide when DB_DELOK counts as success, so frmLost still returns r unchanged.

Edge cases: with warnInUse false, an in-use result must still get the generic failure message, as it does today. frmShua has no delete-all mode, so it always passes false to ConfirmDelete. A test should check, for each of the three forms, the prompt text chosen for single and all deletes, the in-use message versus the generic one, and that the resource numbers and title text stay the same.